Trim, crop, speed and snapshot have no tool window of their own. Today a request for one of them skips any window and runs straight away with the stored defaults. Each of these tools should open its own window, like compress, resize and split already do, so users can adjust settings before the tool runs. Once every tool has a window, the presenter should no longer route requests anywhere else.

Right now ToolWindowPresenter takes a fallback presenter. AppDelegate wires in a DefaultsToolRun there. When ToolKindTable has no build function for a kind, present() hands the request to that fallback. That is what happens for trim, crop, speed and snapshot. Once those four kinds get build functions, nothing will reach the fallback, so I'm dropping it: the constructor takes only ToolServices, and the m_fallback member goes. A missing build then just returns. I prefer that to keeping a dead fallback path. The early return for empty file lists stays, so empty requests still open nothing.

AppDelegate stops including DefaultsToolRun and constructs the presenter with only services. Whether DefaultsToolRun is used anywhere else still needs a look. Tests and the snapshot tool call the new one-argument constructor. The fallback test becomes a check that every ToolKind has a non-null build and that empty requests leave the registry at zero. The kind table test should now mark all four kinds as having windows.